Today every write to the receiver sends the whole scope blind. Nobody knows what the receiver holds, nobody knows what the write will overwrite, and no backup exists if the write goes wrong. I want the program to remember what reads and acknowledged writes left on the receiver. Before a write, it should be able to say what would change and to send only the pieces that differ. Every Read all should leave a backup in a folder. Verifying writes by reading them back should be a setting that persists. The command-line tool should accept a file, through --changes-from, that stands in for the receiver's contents.

Right now Session runs transfers and reports them through onTransferEnded, which takes the result, the image the transfer ended with, and the radio version. Nothing records what the receiver ended up holding. Choosing a port only clamps it, stores it, clears the device, signals the change, and saves the settings. So every write command is blind. The window cannot warn about overwrites, and it cannot narrow a write to the changed pieces. A Read all also replaces the image without keeping a copy anywhere.

The knowledge of the receiver has to live in the session, because the transfer worker is the only thing that sees which blocks were really read, acknowledged, or read back. I plan to let the worker's finished event carry an image::ReceiverHoldings alongside what it already reports, and to keep that as m_holdings, exposed read-only. The port handling has to forget it. When choosePort gets a port different from the current one, m_holdings is reset, since another port may lead to another receiver. Choosing the same port keeps it. The command-line tool has no earlier reads to draw on, so assumeReceiverHolds lets a file given through --changes-from stand in for the holdings.

For the writes I considered a separate transfer kind for each scope. Instead, startWriteChanges takes the existing command (WriteAll, BankWrite, WriteThisPage, or WriteSelected with first..last) as its scope and sends only the differing pieces, each with Write all's block operation. differenceFor computes the same thing without sending, so the window can show it first. If nothing differs, the transfer ends at once as Complete and sends nothing; the UI and the CLI shouldn't have to special-case an empty write. startReceiverRead does one Read all that only fills the holdings and makes a backup, leaving the user's image and undo history alone. The flag m_holdingsOnly tells onTransferEnded not to replace the image. m_changesScope keeps the scope of the running Write changes. All three start paths funnel through one private startRequest(TransferRequest), so the running checks stay in one place.

Backups go to Options::backupFolder. When it is empty, as for the command-line tool, no backup is made. A failed save must not turn a good read into a failure, so backupFailed is a separate signal. The verify-after-writing choice goes into the link settings and is saved through the same path. I'm factoring that into saveSettingsFile so choosePort, chooseSpeed and setVerifyAfterWriting share it.

Tests should pin down several things. Holdings are cleared by a real port change and kept by re-choosing the same port. A Write changes with no differences completes and sends no exchange. A receiver-only read leaves the image and the undo stack unchanged. The difference for WriteSelected respects first..last. A backup file appears only when a folder is set, and an unwritable folder emits backupFailed while the read still succeeds.